The main form's setup carries an optional hook for saving a race table as CSV. It duplicates the program's own save dialog, and it leaves two paths for one action. Saving a shown race's table should always go through the standard CSV save dialog, with the same behaviour everywhere.

Right now TMainFormSetup has a saveCsv std::function that takes the form, a files::TTextTable and a suggested name. TMainForm::SaveRaceCsv calls it when it is set. Otherwise it falls back to widgets::SaveTableAsCsv with the interaction object. This hook is the only reason the header includes files/TextTable.h. I want one path. I could keep the hook and make the fallback the default, but nothing seems to need a different saver, so I will drop the member. SaveRaceCsv will call widgets::SaveTableAsCsv directly, and the include goes away with it.

Other places probably still assign setup.saveCsv, such as the composition root or test fixtures. They need a look, because they will stop compiling. Anything that used the hook only to catch the table should use the interaction object instead. A test should check that saving a race table offers the name built from race::RaceCsvFileName and writes the TableOf contents through SaveTableAsCsv.